The simulated FT-2000 (model id 251) is the only older model in the table that does not use the older frequency-digit format. It falls back to whatever the default is, so it reports frequencies differently from the FT-2000D and FT-450. It should emulate the real radio's frequency format.

The kModels table sets `.frequencyDigits = kOlder` for neighbouring older radios: the FT-450, FT-450D, FT-2000D and FT-950. The FT-2000 entry, id 251, sets only `.shortProcessorForm = true`. That means it probably picks up the newer default digit count from SimModel. A client talking to the simulated FT-2000 then gets a frequency field that differs from its sibling FT-2000D, whose entry carries kOlder. This looks like a plain omission in the table, so the fix is to add the kOlder designator to that one entry. Special-casing 251 in the frequency formatting code would scatter model knowledge outside the table.

The designator order matters. `.frequencyDigits` has to come before `.shortProcessorForm`, matching the other entries. C++ designated initializers must follow member declaration order.

A test should select model 251 and check that a frequency query returns the same digit width as model 252. It should also check that the short processor form is still in use.